The program's display name is fixed as a compile-time constant, and the admin window, title page, new-user overview, add/edit-user dialog and screen-resolution warning each read it in their own way. The name should come from one runtime source that every window caption, label and message uses. That way a change to the name shows up everywhere at once. The screen-resolution warning text should also be testable without pulling in UI headers. Separately, the admin window's Help and Quit buttons are slightly too large and should be reduced a little.

Right now every caller reaches for ui::kAppTitle and wraps or converts it on the spot. The admin window does QString(ui::kAppTitle) for its window title, the user-log caption, the quit confirmation and the access-code message, and assigns the raw constant to AdminView::appTitle. The title page, new-user overview and add/edit-user dialog do the same. The worst case is screenResolutionWarning in the title-texts code. It includes the UI title header and builds a std::string from the constant itself, so a piece of plain text logic depends on the UI layer.

I want the title behind a function in the UI layer that returns a QString, and every caller should use it. Qt code can then concatenate directly, as in applicationTitle() + " - Admin Window" and " " + applicationTitle() + " - New User Overview". AdminView stays a std::string, so I convert there with toStdString(). For screenResolutionWarning, I considered having it call the new function as it called the constant before. I chose to pass the title in as a std::string_view instead, and the title page supplies it. That drops the UI include from the text code and lets a test pass any name.

While I'm changing that signature, I'll rebuild the message as an array of lines joined with newlines, which is easier to read than one long chain of concatenations. The result has to match today's text exactly. That includes the trailing space after "800x600. ", the two blank lines, and the "(WxH)." line. The early return is unchanged: a width of 800 or more gives nullopt whatever the height is.

The other callers of the old header and constant still need a look, because anything left on the removed include will stop building. In the admin window I'm also shrinking cmdHelp_ and cmdQuit_ from 48 by 48 to 46 by 46 while I'm there. The other admin buttons keep their 150 by 34 size. The button-state code only gets reformatted, with no change in behaviour.

A test should check that screenResolutionWarning returns nullopt at a width of exactly 800 and above. Below 800, it should return the exact old text with the supplied name in both places. Using a name that differs from the real title proves the function no longer reads a constant. An AdminView test can confirm that appTitle matches the runtime title.